The header declaring the Qt frame glue puts the opening brace of class and struct definitions on its own line. That clashes with the attached-brace style now used for control statements in the accompanying sources. The header should match, so the codebase reads consistently and formatter runs stay quiet.

This header declares CAsciiValidator, CFrameWidget and CFrameImpl, and each has its opening brace on the line after the class or struct name. The related source files are moving to attached braces for if, else, for, while and switch, with "} else" joined onto one line. Function definitions in those files still keep the brace on its own line. The rule being applied is probably "attach everywhere except function bodies." Under that rule, these three type definitions are the odd ones out in the header.

The fix is whitespace only. I move each brace onto the declaration line and leave members, access specifiers, comments and the free-function declarations alone, so there is no behaviour or ABI change. The formatter configuration probably needs checking so it produces exactly this result and the next run does not undo it. No functional test applies. A build, plus a format check passing on this file, is what should confirm it.